When a survey table begins with a UTF-8 byte order mark, the batch output loses it. A spreadsheet that opens the result then misreads the passed-through non-ASCII texts. The output should begin with the mark whenever the input did. JSON output should never carry one.

In Emit, when the first record begins with EF BB BF, the reader skips those three bytes so they don't become part of the first field. Beyond that nothing remembers them. As a result, the writer has no way to know the input carried a mark, and it starts its output without one. I want Emit to set a byteOrderMark_ flag at that same point, and the reader to expose the flag through a byteOrderMark() getter. The flag is only meaningful once the first record has been read. Run checks it before writing the output's head and prepends the mark, except for GeoJSON, since JSON should not start with one.

Detecting the mark in the one place that already strips it is simpler than having Run sniff the raw input itself. This also keeps the stripping and the knowing in a single spot. A mark can only be seen on the first record, because first_ is cleared right after. The survey-table test should put the mark on the input and expect it back at the very start of the header line.